Summing passes read a table in rowid ranges on several threads, one fixed range per thread. Opening the connections takes time because each waits on the others, so a thread that starts late still has to read its whole range and holds up the pass. I want a second way to scan for passes whose result does not depend on who read what. The threads should share out smaller ranges as they come free, and each row should be reported with the reading thread's number. It must keep the existing guarantees: every row read exactly once, and any failure reported only after all threads have ended.

Today no test checks balancedScan. For 1, 3 and 7 parts they sum column a over the odd values and expect 500 × 500. They count 500 non-empty texts, and they require each part's rows to arrive on exactly one thread, with as many distinct threads as parts. The failure test covers bad SQL and a callback that throws in part 2, and expects the error only once the call returns. parallelScan gives each part one range and one thread, so the slowest connection to open sets the time for the whole pass.

The library already has a scanRanges helper that can hand out ranges as threads come free, when fixed is false. It passes each row its chunk number. A summing caller keyed by chunk would need one slot per chunk, and it could not know that two chunks never run together on one slot. I plan to add a byThread switch so that onRow receives the thread's number instead. Summing callers can then keep one accumulator per thread, written only by that thread. balancedScan will use a few ranges per thread (kChunksPerThread, 4), so a slow starter takes fewer of them. I prefer this to the existing chunked variant because its callback is keyed by chunk. The header comment will describe balancedScan next to parallelScan.

Connections opened at the same moment wait on one another. So the caller opens the first threads' connections one after another, starts each thread once its own is open, and opens its own last. Later threads open theirs when they are wanted. readChunks then reuses the opened statement, or opens one itself if none is there yet.

The tests have to loosen in one precise way. With balancing, a thread may find every range already taken and never call onRow, so its number shows no thread at all. For each number I will expect at most one thread in both modes, and exactly one only in the fixed mode. The stronger check is that no thread appears under two numbers. The count of distinct thread ids must equal the sum of the per-number set sizes. Inside the callback I will assert that the number lies in 0 … parts − 1, because an out-of-range number would index past the vectors. The sum and text count stay as they are for both modes, since every row must still be read once. A single thread is a useful edge case: there the caller's own thread takes all four ranges.

For failures, I will add a balanced scan with a column that does not exist, which must throw db::DbError. I will also add one whose callback throws when a equals 700. That value falls in one of the middle ranges, wherever the split lands, and its runtime_error must come out of the call. I throw on a row value rather than on a thread number because under balancing a given number may never see a row, and the test would then pass without ever throwing.

The top-of-file comment in the test needs a word about ranges shared out as threads come free. I should also probably check whether any summing pass in the journal posting would rather move to balancedScan, but that belongs to a separate step.